Case-insensitive text matching is written separately in several places: shortcut-text parsing here, profile-file lookup, the connection-string parser and the INI file class. The copy used for shortcut text folds case through the C library's locale-aware `toupper`. The others fold only A–Z. Matching of names and keys should follow one rule everywhere: only ASCII letters fold, and bytes of GBK or UTF-8 characters compare exactly.

`TextToShortCut` strips modifier prefixes and then looks the rest up in `kKeyNames`. Both steps use a local `SameText`, which upper-cases each byte with `std::toupper` on an unsigned char. In the "C" locale that folds only a–z. Under another locale it may also fold bytes above 0x7F, so shortcut matching could behave differently from the other helpers, which fold A–Z and leave multi-byte bytes alone. That rule is now declared as `AsciiLower`, `EqualsNoCase` and `CompareNoCase` in `platform/Text.h`. I delete the local `SameText` and call `EqualsNoCase` at both sites. I keep the prefix guard `text.size() > n.size()` as it is, so a bare modifier name is still not consumed as a prefix.

The other copies go too. `ProfileFile`'s `SameName` and the INI file's `SameText` become `platform::EqualsNoCase`. The connection-string code drops its own definition. It re-exports the platform function with a using-declaration, so its callers such as `IsTrueValue` keep the same name. Tests should check that mixed-case forms like "ctrl+" and "CTRL+" parse the same as the canonical spelling. They should check that a key name like "esc" or "PGUP" resolves to its code. A pair differing only in a byte at or above 0x80 must not compare equal. `CompareNoCase` should order a shorter prefix before a longer string.